Operations that read or update the system files, or report progress, currently have no common place to put what the layout editor window and the main window's status line show. They either need a live window object or cannot update the display at all. The operations should be able to fill in the layout editor's text boxes and protection state, set the status line text, and ask for window refreshes without the windows having to exist.

The shared run-wide object that main() creates and hands to every window and operation already holds application state such as AutoStopLeft, DisplayInterval, SlideshowProtected and the loaded SlideshowProject. It holds nothing for what windows display. So an operation that reads the system files and wants to fill the frmPHP text boxes, or that wants to set the main window's InfoLine, has nowhere neutral to write. It probably reaches into a window directly, which ties operations to widgets and breaks when the window has not been built.

I am putting three things on the shared object. The first is a small QObject status line that stores its text and emits textChanged, so the main window can listen and stay current. A plain QString would make every writer remember to push the text to the window. The second is a plain LayoutEditorState struct that mirrors the layout editor. It has eight txtReplace strings, the colour of txtReplace(7) with a default of "#000000", the Protect and Unprotect menu enabled flags (true and false to start), and the two saved gradient names. The third is a WindowHooks struct of std::function members for actions only a window can perform: refreshing the layout lists, showing the layout editor, and setting menus and controls. A window sets its hooks when it exists. Callers skip an unset hook, so operations work headless. StatusLine is non-copyable, which fits a member of an object that is never copied.

Every caller has to test each hook before invoking it. The windows have to sync to and from frmPHP and subscribe to textChanged. Tests should check that setText emits once with the new text, that the LayoutEditorState defaults hold, and that an operation runs with no hooks set.